A headless replay run gives no pictures. It plays a replay with no input, no frame limiter and no window watching, and its devices skip drawing each frame's pixels. That keeps runs fast, but a caller that wants the rendered frames, for example to check what a stage looks like at some point or to test the drawing path, has nothing to read. The replay runner should take an optional request to keep pixel drawing on. The frames should still never reach the window. Gameplay must stay identical: the same state hashes and the same ending either way. The default stays as it is today.

Today PlayReplayRun reads the replay file, clears the quit state and calls PlayReplayFrames. That function builds a cRunSettings for the length of the run. Its constructor swaps in a no-input source, replaces g_DDFrameLimiter with one that always returns true, marks frames as not watched, forces m_nMessageAuto to 1 and records the active state. The header comment groups the frames' pixels with their hand-over to the window as things nobody watches during a run. So drawing is off for every run, and no caller can ask otherwise.

The pixel switch already exists as gfx::g_bDrawPixels in media/gfx/draw_pixels.h. The simplest route is to pass a drawPixels flag down from PlayReplayRun to PlayReplayFrames and then into cRunSettings, and have the constructor set the global from it. I make that constructor explicit, since it now takes a bool. I keep the flag apart from DDSetFramesWatched(false). Drawing into the device surfaces and handing frames to the window are separate concerns, and the window hand-over must stay off in both modes. I could flip the global from the caller instead, but then its lifetime would drift from the run's. The settings object is already where every per-run override lives and, presumably, where the old values are put back. I still need to check that its destructor restores g_bDrawPixels to the value it had before, not to a fixed one. Otherwise a drawn run would leak drawing into later code, or a plain run would switch it off for the rest of the program.

In the header, the new parameter gets a default of false after frameLimit, so existing callers stay unchanged. The doc comment should say that no frame is handed to the window, and that with drawPixels the devices still draw every frame's pixels into their surfaces. I also reword the comment on cRunSettings to say the pixels are kept only on request.

The test should pin down two things. First, drawing has no effect on gameplay. Second, the flag actually changes what gets drawn. I read the shown frame through DDShownFrameToXrgb8888 before any run. I play a short stretch of a demo replay, 150 frames, without pixels, and expect the shown frame to be unchanged. Then I play the same stretch with pixels and expect it to differ. The two runs' hash lists must match, checked with FirstDifference returning -1. Their endings must be equal. The plain run must yield more than 50 hashes, so the comparison is not trivially empty.